The till needs a way to open the credit list, meaning the customer loans or credit accounts, as a modal window. Today nothing is registered for that opener, so any part of the application that asks to open the credit list gets no window. Registering it lets that entry point actually show the list.

registerTillOpeners already fills openers().Caisse with a lambda that shows the Caisse form modally through ui::form<Caisse>().Show(ui::vbModal). It also hooks pickTargets().CaisseClient so a picked client goes into the open till. The LstCredit form is new. It builds its queries from pretclient and location, marks losses, and prints. The openers slot for LstCredit stays unset, so a caller that invokes openers().LstCredit probably does nothing or fails; I'd check how unset openers behave.

I'll follow the Caisse pattern exactly: include till/lstcredit.h and assign openers().LstCredit a lambda that shows ui::form<LstCredit>() modally. That keeps the common layer free of till headers, so callers reach the form only through the openers table. The LstCredit member still needs to exist in the openers struct; I'll verify that. A test should check that calling openers().LstCredit after registerTillOpeners opens the LstCredit form. The query helpers, such as requeteListeCredit for cases 1, 2 and 3 and the default, can be tested on their own.